The calibration editor's knee-point timer cannot be found by name under the program object. The other module timers can, and that lookup is how the main form reaches them. Its interval also goes unchecked. The calibration editor should sit under the program like the monitoring and the editor, so its timer is reachable and its designed 200 ms interval is pinned by the test.

The program parents Monitor and Editor to itself in the constructor and detaches them in the destructor. The comment there says their timers are found by name under the program. CLB_Editor is left out of both steps, so findChild cannot reach its timer. The test comment admits this and lists the calibration editor's timer with the oscilloscope's and auto-calibration's as ones that "come with those modules." I'll parent CLB_Editor the same way the other two are. That means setParent(this) next to the existing calls, and setParent(nullptr) in the destructor next to the others. The destructor detach is probably there so the parent never tries to delete a member it does not own, so the new editor needs it just as much.

In the test, I'll reword the comment so "the editor" becomes "the editors," and drop the calibration editor from the list of exceptions. I'll also add Timer_KnikPoint to the timers table with a 200 ms interval, disabled. The test then pins that the timer is found by that exact name under the program, that its interval is 200, and that it is not running at startup. The name's spelling is unclear but has to match exactly.